Two tools each carry their own strict UTF-8 decoder: the language compiler and the script runner. These are separate copies of the same rules, written in different styles, and they can drift apart. The script runner's copy also cannot say where the bad bytes are. The platform text library only has a lenient decoder, which suits display but not input that has to be exactly right. I want one strict UTF-8 to UTF-16 decode in the platform text module that both tools use. It should reject over-long forms, encoded surrogates, values past U+10FFFF and cut-short sequences, and it should be able to report the offset of the first bad sequence.

The Unicode module today has utf8_to_utf16, which is forgiving and always returns a WString. The compiler tool has its own decode_utf8. It uses a lead-byte table where each lead gives a sequence length and the allowed range for the second byte, and it reports bad_offset. The script parser has a third version. It decodes first and then rejects by minimum value, surrogate range and the U+10FFFF ceiling, and it only returns a bool. I am moving the table approach into the module. Checking the second byte's range rejects over-long forms, surrogates and out-of-range values before any value is built, and it gives the offset of the failing sequence for free. I am choosing it over the minimum-value approach for that reason.

The new function returns std::optional<WString>, and bad_offset is an optional pointer. The script parser passes nothing, and the compiler passes its size_t so it can still report line and byte. I fold ASCII into the table as length 1, so there is a single loop. That has consequences I need to get right. The second-byte check must only run when the length is above 1. The lead mask must only apply when the length is above 1; for ASCII the byte is the value. The remaining-length test must come before any byte after the lead is read. The offset should point at the start of the failing sequence, not at the bad continuation byte. append_utf16 already exists in the anonymous namespace for surrogate pairs, so I reuse it. The header needs <optional> and <cstddef>.

Tests should cover ASCII, each boundary lead (E0, ED, F0, F4) just inside and just outside its range, C0, C1 and F5, a truncated tail, a stray continuation byte, a supplementary character becoming a pair, and bad_offset landing on the lead of the broken sequence in the middle of a string.